Shortcut labels always look up key characters through the X11 keyboard when a Qt X11 connection exists, even when the session's global shortcuts go through another backend such as the desktop portal. The shared registry and manager are process-wide singletons that fall back to X11 by default. Labels should follow the backend the registry actually uses, and the registry should be owned by the application rather than live as a hidden global.

Today `ShortcutManager::displayString` calls a local `layoutCharacter`. That function opens `X11Keyboard` on Qt's xcb connection whenever one exists, and otherwise uses the key's own code point, provided it lies between 0x20 and 0x10ffff. The character therefore depends on which platform plugin is running, not on the hotkey backend the registry holds. `ShortcutRegistry::shared()` builds a never-destroyed registry from `setSharedBackend`, or from `X11HotKeyBackend::create()` if none was set, and `ShortcutManager::shared()` wraps it. I want the registry to answer the question itself.

`keyCharacter(Qt::Key)` goes on `HotKeyBackend`, and the registry forwards to its backend when it has one. Without a backend it falls back to the same code-point rule as before. X11 reads the layout afresh on each call, since the layout can change after grabs are taken. The portal backend returns the lowercased code point, and the test fake returns none. `displayString` then takes the registry, and `text` passes `m_registry`.

With the singletons gone, ownership probably moves to an application services object built for a session kind. The test should construct that object and check the label and the grab status. I also want a backendless test showing that "!" and Cyrillic Ж print as-is and that F3 keeps its special name.